The shell's screen handling is split. Rotation runs through a host-side helper after each tick. Touch input lives in a separate object. Nothing gives the bridge a drawing view to query. GLib sources are never pumped on the frame loop. Location and sensor services are not stopped on shutdown. Scanner, UmsAgent and Bestpay calls also have no bridge entries.

The shell should own one view object for touches, canvas, rotation and network reachability. It should pump the GLib loop every frame and tear down its services cleanly. That way the bridge, the headless scripts and the tests all see the same state.

Right now Shell_AfterTick only calls Host_ApplyRotation. Shell_BeforeTick runs due notifications and drains the main queue, but it never iterates GLib. So anything the location or sensor services schedule on a GLib source would probably never fire. Shell_Shutdown stops file exploring, the contact engine and the main queue, but it leaves location and sensor running. The launcher also keeps a bare TouchInput, and screen size goes through Host_SetScreen, so no single object is the drawing view. I plan to register a ZerithView with the bridge through objC_SetDrawingView. After each tick the shell asks Bridge_DrawingView for it and calls rotateScreenOnTimer when one is registered. A null check matters here, because before a view is registered, or after teardown, there is nothing to rotate. The alternative is to keep rotation in host state and mirror it into the view, but that leaves two sources of truth.

Shutdown clears the drawing view and the view controller before halting LocationEngine and resetting SensorEngine. That way no late callback reaches a dangling view. I also need to wire the Scanner, UmsAgent and Bestpay stubs into the bridge table. The launcher, ShellHome and the test world all have to register or own the view, and the headless session reaches it through Launcher_View. Tests should pin down a few things. A rotate step should turn the view only once a view is registered. Shutdown should leave Bridge_DrawingView null. Injected sensor readings and location fixes should reach their engines.